Committing a file written through SafeOutput checks that the temporary name still refers to the file it wrote and then renames it over the target. Another process can replace the temporary file after that check and before the rename, and its file then ends up as the target. The commit should never leave a file at the target that koordin did not write. If the target changes hands during the commit, it should fail with the existing "was replaced while koordin wrote it" message. File systems without atomic name exchange, such as FAT on a card, must keep working as they do now.

Right now Commit runs fsync and then compares fstat of descriptor_ with lstat of temporary_ by device and inode. When they match it calls std::rename from temporary_ to replaced_. The problem is the gap between those two steps. The check covers the moment before the rename, but the rename acts on whatever the name points to when it runs. Checking more often before the rename cannot close that gap. The only fix is to verify after the move, at the target, in a way that can be undone.

So I will pull the dev/ino comparison out into a const helper, Names(path), declared in the header, so it can check either name. The temporary is checked first as before. Then I use renameat2 with RENAME_EXCHANGE. Once the names are swapped, replaced_ must name the written file; if it does not, a second exchange puts the old target back and the same error is thrown. If it does, the old target now sits under the temporary name and gets removed. Exchange fails with ENOENT when the target does not exist yet. In that case I use RENAME_NOREPLACE, check again, and remove the new target if it is the wrong file, since nothing was there before. If RENAME_NOREPLACE fails, for example with EEXIST because something appeared at the target meanwhile, that falls through to the generic "cannot write" error. File systems that reject these flags return EINVAL or ENOSYS, and there I fall back to plain std::rename, which keeps today's behaviour. I still need to check that the headers declare renameat2 and its flags on the libc this builds against.

Tests should cover four cases. First, replacing the temporary file before Commit gives the error and leaves the target untouched. Second, committing to a missing target creates it. Third, committing over an existing target replaces its contents and leaves no temporary behind. Fourth, the plain-rename fallback still works.